The command-line tool leaves files behind and lets bad inputs through quietly. Reading commands like info, dump, ncset or lmx show create empty files and folders in a fresh home or system directory. Settings saves fail with a vague "Can not open file" when the configuration folder does not exist yet. Folders, empty files or conditions that give no feed (for example MaxFeed 0) are accepted as postprocessor, condition or master files, so post and optimize may write meaningless output. Reading should create nothing, the first save should create the folder it needs, and each bad input should be named clearly with nothing written.

Today, reading the settings file when it is missing creates it, and its parent folder, as an empty file and reports success. So the first run of the tool changes the disk even for a command that only looks. Reading a conditions file returns a bare int: 0 for a missing file, 1 otherwise. There is no check on what the file holds, and a folder, an empty file or a file with MaxFeed 0 can reach the optimizer. Saving NC settings into a configuration folder that does not exist fails with " Can not open file !!." and does not say which folder is missing.

I want three things. Reading never creates anything. The first save creates the folder it needs. Every input of the wrong kind is refused with a message that names it. For the settings reader, that means a result that can tell Missing, Folder, NotText and TooLarge apart. For the conditions reader, the outcome should go through the message object like the writer's does, so the CLI can give a line-prefixed error such as "line 1: lmx load: '{d}' is a folder". I considered keeping the int returns and adding checks in each verb, but then post, lmx load, master load and optimize would each check folders and empty files in their own way. Putting the checks in the readers keeps the message wording the same everywhere.

"No usable feed" needs its own rule, separate from "holds no cutting conditions". An empty lmx has nothing to read, while MaxFeed 0 reads fine but gives no feed. Both have to stop optimize before any program file is opened, because a written file with zero feeds is worse than no file. The rule belongs in the reader and also runs again right before a run. That second check catches "lmx set MaxFeed=0; optimize", where the values never come from a file. The error there should name the line and the value: "line 3: optimize: MaxFeed 0 gives no feed".

For post, a ppr file that is empty defines no section. Writing the output anyway would give an empty or header-only program, so post should say "defines no section; nothing written" and leave q.nc alone. A ppr path that is a folder gets the same folder wording as the other readers.

The system directory has two cases. If it is missing, start-up should leave it missing. If it exists but is a plain file, the tool should exit with status 2 and say "is not a folder". Other code also changes with this: the settings and condition-file tests move to the new return types, and the NC settings save has to create its folder and report, via a why string, a folder that cannot be made. Those tests probably need updating alongside these.

In the verb tests I pin the exit code 1 and the error text for each refused input, and an empty q.nc or none.nc where post or optimize reads a bad file. The fixtures get an empty.ppr and an empty.lmx, and the folder cases use {d} itself. A new CLI test points HOME at a temporary folder and runs info, dump and a chain of read-only commands. It checks the home folder is still empty. It then runs "ncset hhin=1 save" and checks that korvo/korvo.par appears with "HeidenhainInputChk 1". Last, it passes a plain file as --sysdir and expects status 2. HOME is restored afterwards so other tests are not affected.